The framework's strings are code page 1252 bytes, so the registry, captions, comparisons and case mapping only handle Western European letters. We want std::string text throughout to be UTF-8, so names in any script survive a write and read back intact. The registry round-trip test should expect UTF-8.

Today the registry test writes a last-key path that ends in Ä as the single byte 0xC4 and expects that byte back, which assumes the registry layer passes code page bytes straight through. Across the framework, strings are being moved to UTF-8. Comparison, case mapping, captions and hints now expect UTF-8, and key presses arrive as wchar_t. So WriteString and ReadString probably have to convert between UTF-8 and the wide registry API instead of using the ANSI one. A raw 0xC4 on its own is not valid UTF-8, so the test literal becomes the two bytes C3 84.

I keep the test's shape: the same key, the same empty-string and missing-value checks. Only the encoding of the written and expected text changes. That pins down that a non-ASCII value survives the round trip as identical UTF-8 bytes. Whether the registry code itself already converts, or still needs the wide calls, is something I have to check. Values stored earlier in the old code page would read back differently. That needs a look too, but it is not this test's concern.